Reseeding the clock-seeded random source twice within the same millisecond restarts the exact same sequence. The exercise window draws a question and then fills the answer buttons, both reseeding almost at once. As a result, which button holds the right answer follows from the number asked, and a pupil can learn to guess it without working the sum. Each reseed should give a fresh sequence even inside one millisecond. A new source built at a given millisecond should still start the same way, and neighbouring milliseconds should still give different values.

Today Randomize just copies MilliTicks from the clock into m_state. Whatever the source has drawn before counts for nothing, so a reseed depends only on the millisecond. The unit test makes this explicit: sameMillisecondSameSequence draws three values, reseeds, and expects the same ten values after every reseed. It also expects a second source reseeded at that millisecond to match. constructionSeedsFromTheClock expects a fresh source to produce the same ten values before and after Randomize.

That property is the bug. A question draw and the button layout that follows it happen within one millisecond, so both start from the same state. The position of the answer then follows from the number asked. The fix is to make Randomize fold the current state in with the clock: XOR m_state with the ticks, then advance it once through nextState, which is probably the same step Rnd uses. I choose this over only XORing in the ticks, because the XOR alone would turn a repeated reseed at the same tick into a plain toggle back and forth. I also prefer it to adding a reseed counter. Mixing in the state keeps everything inside the existing m_state and needs no extra field.

Construction is a separate path. The tests should still pin that two sources built at the same millisecond give the same start. They should also pin that a source built one millisecond later gives a different start, so the constructor keeps seeding from the clock alone. Neighbouring milliseconds must still differ after a reseed. With the state mixed in, equal states plus different ticks still give different inputs to nextState, so that should hold. The test for that case should stay.

In the tests, I'll add a small differences helper that counts unequal positions. sameMillisecondSameSequence becomes sameMillisecondNewSequence and expects all ten values to differ across two reseeds at 0, at a large tick and at the rows in between. I'll fold the construction check into the same slot, with two twins matching and a later source differing in all ten values. constructionSeedsFromTheClock goes away. neighbouringMillisecondsDiffer can use the helper and expect all five values to differ. Asking for every value to differ is strict, but the fake clock makes it deterministic, so it either holds or fails every time.

The exercise window test also needs a check at the behaviour level. It should use a real ClockSeededRandom on the fake clock and set one tick per question over many questions. For each number from one to eight, it should confirm that the answer lands on each of the three buttons close to a third of the time. That needs DrawQuestion exposed on the probe window and a way to set m_CurrentNum. Other callers of Randomize still need a look, in case any of them relies on a reseed repeating the same sequence.